On the elimination board there is no way to see which square the keyboard is on, so the board cannot really be played without a mouse. A square that keyboard focus has reached should show a visible highlight, whatever character it holds and whether or not it is filled. The highlight must never cover or clip a digit or sign, in its own square or in the squares around it. When no square is highlighted, the board must look exactly as it does today.

Today BoardRenderer::Render takes only the image, the board and the help text. DrawSquares paints the cached squares and then the hint pointers, so no keyboard state reaches the picture. I am giving Render an optional square index that defaults to a "none" value of -1. That way existing callers keep drawing exactly what they drew before, and the screen can pass its shown highlight. The highlight goes after the squares but before the hint pointers, so a pointer still sits on top. It uses the shared square-highlight drawing helper instead of a new look baked into the cached square images. Baking it in would multiply the cache's fills and inks. A drawn overlay also keeps the elimination board and the mission board consistent.

The test has to pin down three things for each of the first kStatisticCount squares. I fill the board by repeating kStatisticCharacters so each square holds a real glyph. For each square, the highlighted render differs from the plain one. Nothing changes outside the square's own area within board_layout::Board(). No ink pixel changes, with the ink compared against a light colour threshold. This covers both its own square and its neighbours. Passing kNoHighlightedSquare explicitly must give an image equal to the plain render, which confirms the default path draws nothing extra. The mission renderer gets the matching test along its diagonal.